The badge designer's canvas cannot be used without a mouse. Tab never lands on it, and a screen reader sees only one "Badge canvas" with nothing inside it. A keyboard or screen-reader user therefore cannot find, pick or place the texts, fields, pictures and shapes on a badge.

The canvas should be reachable with Tab. Tab and Shift+Tab should step through the visible elements from bottom to top, and leave the canvas after the last one. The arrow keys should nudge the selected element, and each run of nudges should undo as one step. A screen reader should list the elements by name and position and announce changes to them.

Today the canvas's focus policy is Qt::ClickFocus, so keyboard focus only arrives by clicking, and Tab skips it. It has no keyPressEvent of its own. It gets only an accessible name and object name, so assistive tools see a flat widget with none of the side's elements inside. Selection reaches it through setMarker, and changes reach it through the document's signals. None of that is passed on to accessibility.

I'll switch the policy to Qt::StrongFocus and override focusNextPrevChild. While the canvas has focus, Tab and Shift+Tab move the selection to the next or previous element of a new shownElements list. That list is the side's stackingOrder with invisible elements dropped, so hidden elements aren't walked or read. Past either end, or when the canvas doesn't have focus, I fall back to the base class so focus leaves normally.

In focusInEvent, arriving by Tab selects the bottom element and arriving by Shift+Tab selects the top one. This happens only when nothing shown is already selected, so an existing selection survives. The canvas doesn't call Select_Control itself. It emits a new elementChosen signal. frmDesigner handles it by selecting the element with m_captionTakesFocus held false, so the settings panel doesn't steal focus back from the canvas.

For the arrows I won't reuse moveTo or the drag gesture. Those work from pointer positions and guide snapping, and a key press needs a predictable step. The step is TwipsPerMm without the grid, or gridTwips when snapping to a grid is on. Shift multiplies the step count by five. Any other modifier, after stripping KeypadModifier, goes to the base class so other shortcuts keep working. The helper keyStep rounds to whole twips. On the grid it moves from grid point to grid point: it floors or ceils with a half-twip tolerance, because a rounded position can sit up to half a twip off its grid point. As a result, an element already on a point moves exactly one step, and an element between points lands on the next point in the direction pressed. A zero step count returns the coordinate untouched, so moving one axis never rounds the other.

Each move goes through changeElement with a merge key taken from newMergeKey. The key is kept in m_keyMoveKey and reset when the selection changes or focus comes back, so a run of presses on one element undoes as a single "Move".

The accessibility side lives in a separate canvas accessibility module that the constructor installs. The canvas tells it about element-set changes on sideChanged, layoutReset and showSide; about selection changes from setMarker, with the previous marker; and about single element changes from onElementChanged, with the previous value. The focus-entered notice is queued so it follows the announcement of the canvas itself. frmDesigner also needs the elementChosen connection and the extra argument to showElement. That module's implementation and frameSettings' side of showElement still need a look.

The test should add a shape and a photo and then check several things. The canvas's accessible children should be named bottom to top. Tab from outside should select the first element, walk through the rest, and then leave the canvas. The arrows should move by exactly one millimetre in whole twips with snapping off, and by one grid step with the grid on. Shift should move five steps. One undo should reverse a whole run of presses.